When several input files are added, the window's width should be sized from the full path that has the most characters, even if another path with fewer but wider characters (such as Hangul syllables) would take more pixels. Today this rule is only covered by a row of made-up names in the data-driven window-size test. It should be checked with real files added through the normal input path, so the behaviour users see is pinned down.

The data-driven window_size_rule test has a row "most characters, not widest" that pairs a 30-character ASCII name with 20 Hangul syllables plus "bbbbb". Those are bare strings, not files on disk, so the row probably never exercises the path users hit when they add files. I drop that row and write a dedicated test instead. It creates a QTemporaryDir under /tmp/p, makes a directory of 20 Hangul syllables holding x.pdf, and creates a sibling file of 23 'a' characters plus ".pdf". Both files are created, then added with add_input_files. The two full paths are built so the ASCII one is exactly one character longer, and the test asserts that. It also asserts that, at 12 px per Hangul glyph and 7 px per other character, the Hangul path would be wider. That way a pixel-based implementation cannot pass by accident.

The expected size is derived from the temp root length r, since the longest path is r plus 28 characters. The width must be (r + 28) * 7 + 60 and the height 400, the same base height as the single-short-path rows. Using r keeps the test independent of the random suffix QTemporaryDir picks. The remaining data rows and the conditional width check in window_size_rule are left unchanged.